The level menu, like the other screens, reaches all program state through a single global accessor that returns one large state object. Settings that persist (programme title, catalogue, criteria, results, roster, data root), per-sign-in values (current pupil, list period, result view, grade filter) and machine services (clock, random source, windowed mode) are all mixed together. Screens cannot be built or tested against their own state, and nothing shows which screen depends on what. Each screen should receive the school data, the session, and the environment it needs when it is constructed, and behave exactly as it does today.

Today LevelMenu calls App() in almost every method and binds the result to a local `s`. BuildControls reads ProgramTitle and Catalogue.LevelCount. Prepare reads SeasonColour and Criteria and sets ListPeriod to 3. Refresh reads CurrentPupil, CurrentPupilName, LoginTime and TheClock, and writes TodayTotal and the practice levels' TargetTime and LowestTime. ShowTimeHistory reloads the roster and resets GraphLevel, GraphPupil and ListPeriodDays. Each of these touches a different kind of data, but the code gives no sign of that. The global makes it hard to construct a menu for a test, and it hides which values belong to the sign-in and which belong to the school.

I'm splitting the state three ways. School holds the long-lived data: title, season colour, catalogue, criteria, results, roster, data root, roster option, school year start month, print and unlock flags. Session holds what belongs to the current sign-in: CurrentPupil and its name and grade label, LoginTime, TodayTotal, ListPeriod, ListPeriodDays, ResultView, GraphLevel, GraphPupil, GradeFilterText and FinalLevelCleared. Environment holds the services, TheClock, Random and Windowed. The constructor takes all three by reference and stores them as TheSchool, TheSession and Env. It also copies env.Windowed into the form's Windowed member, which probably happened somewhere inside ScaledForm through the global before; that needs a check.

I considered passing only the one object each method needs, or keeping App() and just pulling out the split types. But the child panels and StateViews need all three. Reference members make the dependency explicit at construction, and they remove any chance of the menu reading a different instance than the one it was given. I pass the references down to GraphPanel and TeacherPanel. StateViews::ComputeResultTables, ListInputs and LastRecords now take (School, Session, Environment) instead of the combined state. NameScreen, ClassOverviewScreen and GraphPanel change in the same way, and whatever constructs these screens has to supply the objects. TeacherPanel and the other screens' headers need the matching members, and I still have to find every caller that creates them.

Each field has to land on the right object, and I have to make sure no write goes to a copy. Refresh overwrites Criteria for practice levels. Since that is school data, the write must go to TheSchool.Criteria through the reference, as it does now. Results is read with TheSession.CurrentPupil as the pupil index. MenuPrintAllowed and AllLevelsOpen are school flags, and the comparisons with 1 stay as they are. In ShowTimeHistory the fresh roster still goes into TheSchool.Roster through TakePupilTables, and if loading fails the graph falls back to TheSchool.Roster. OnPeriodChosen keeps its qint16 cast of the selector index plus one into TheSession.ListPeriod. The GraphPanel inputs lambda captures `this` and reads TheSchool.ProgramTitle, and it is only called while the menu is alive.

The control flow must stay unchanged. This includes the ResultView values set in OnOrderChosen (1, 2 and 2 for the time orders), the ListPeriod range check of 1 to 5, the 600-second practice times, and the title point size choice (20 if the title is longer than 9 characters, otherwise 24).

For tests, I'd build a School, Session and Environment with a fake clock, construct a LevelMenu, and check three things. First, Prepare sets TheSession.ListPeriod to 3. Second, Refresh writes TodayTotal into the session and sets practice criteria to 600 in the given school. Third, the teacher-only buttons follow CurrentPupilName. A second session sharing the same school should keep its own ListPeriod and ResultView.